When a DC is recording an enhanced metafile, the region drawing calls FillRgn, FrameRgn, InvertRgn and PaintRgn leave nothing in the metafile. Playing it back then loses those fills. These calls should be recorded and replayed so that playback matches drawing directly, including when window origins have been changed.

Today the shared region-fill path, FillRegionWith, paints straight to the DC and never tells the recorder anything. The player only knows how to turn RGNDATA rectangles into a region inside SelectClip. That code reads the rectangles at a fixed offset and treats them as device units, mapping them through map_ and then shifting by LogicalShift. Region fills store their rectangles in logical units, the RGNDATA offset depends on the record type, and the brush index and frame size come first. My plan is to split the parsing into a helper that takes the offset and a logical/device choice. SelectClip keeps its current behaviour, and a new RegionFill in the player handles the four record types. On the recording side, FillRegionWith emits the right record type, with a null brush for PaintRgn and the frame size for FrameRgn.

There are a few edge cases. A brush that has no object index drops the record. Frame sizes need clamping to at least 1 after mapping. The rectangle count must fit inside cbRgnData. The test should draw all four calls through a shifted window origin, and use a hatch brush and an offset region, so that a wrong mapping or offset shows up as pixel differences against direct drawing.